The binary file operations fail silently. If a file cannot be opened, a read asks for more than is left, a write fails, or a handle is used for reading when it was opened for writing (or the other way round), the call only returns a failure value. Nothing is recorded as the toolkit's error, and nothing reaches the trace. Every other part of the toolkit records its errors, so someone looking into a failed save or load today has nothing to go on. These failures should be recorded and traced the same way. Callers should still decide what the user is told.

Right now ReadBytes and WriteBytes return false when a handle is unknown or is open in the wrong direction. ReadBytes also returns false after a short fread. In that case it clears the stream error and seeks back to the start position, so a failed read leaves the position unchanged. WriteBytes sets the sticky failed flag when fwrite comes up short. IFileOpen returns -1 when fopen fails. None of these paths leaves a trace. The toolkit already has detail::RecordError with error codes such as kErrFile, which records the error and traces it, so I'll route these failures through it rather than write to the trace file directly. That keeps the file errors in line with the toolkit's other errors.

I'll add a small Report helper that builds the message from a fixed description plus the handle number, and call it on each failure path. The return values stay as they are, so callers keep deciding what to show. The rewind in ReadBytes still runs first and the report comes after it. In WriteBytes I report only on the first failure, the one that flips failed from false to true. After that, any later write just returns false without another record, so a loop of writes to a full disk produces a single entry instead of a flood. A zero-length write still only returns !failed. For IFileOpen I report the path, since no handle exists yet. The early -1 for an empty path or a bad mode stays silent, because that is a bad argument rather than a file error.

Tests should check the following. A read past the end records a kErrFile error and leaves the position unchanged. A read on a write handle, and a write on a read handle, each record an error. A failing write records once across repeated calls. A failed open records an error that names the path. Successful calls record nothing.